MainForm currently hands out the list's data store, grid rows, settings, site data and insert boxes through separate accessors on the form. The list state should instead live in one document object that the form owns and exposes, so that mail commands and tests reach the list's data through a single place rather than through a scatter of form-level getters. The mail window tests need to keep working and keep checking the same behaviour: empty-list prompts, multi-selection, stored SMTP password, and the test-send path.

Today the mail window tests reach straight into the form for everything. They call form.Store() to fill the VadodedizDataSource with two sites, form.GridRows() to check ShownRecordCount and set the GridSelection, and form.Settings() to confirm that SmtpPassword was stored and that SmtpHost stays empty after a test send. MailCommands does the same. It builds its MailDocument from m_form.Settings(), Site() and InsertBoxes(), and MenuOptionSendMailClick reads m_form.GridRows() and m_form.Store(). The form is acting as a grab bag for list state that belongs together.

I'm moving that state behind a VadodedizList document that MainForm exposes through Document(). Settings(), Site(), InsertBoxes(), Store() and Rows() move onto it. Basic() stays on the form for now, since MailCommands still takes it from m_form. I considered keeping the old form getters as thin forwards, but that would leave two ways to reach the same data and wouldn't show which callers still depend on the form's internals. So callers go through Document() directly.

In the tests this is a pure rewrite of access paths. Each place that used form.Store(), form.GridRows() or form.Settings() now goes through form.Document(), and the file includes core/document/vadodediz_list.h because it names the document's members. The assertions themselves don't change: the count of 2, StartRow 1 and EndRow 2, the prompt text, the "pw" password and the empty SmtpHost. That is the point. The tests should pin down that the behaviour is identical after the move. Other callers of the removed form accessors probably exist elsewhere, in the form itself and the other command classes, and still need a look so everything compiles against the new document.